Without the spreadsheet application installed, the program offers no workbook entry in its file dialogs, and a workbook export quietly fails. The program can now read and write workbooks on its own. It should therefore always offer workbooks first, then CSV, then all files, so users without the spreadsheet application can still exchange .xls files.

Right now BuildFileFilter, BuildExportFileFilter, TrackerProfileForFilter and InitialFilterIndex all take excelAvailable. They leave out the workbook entry when it is false, and that shifts every index down by one: CSV becomes 1, the tracker profiles sit after two table entries, and so on. The table file factory now falls back to the program's own workbook writer and reader when the spreadsheet application cannot be started. So the conditional layout only hides a working format and keeps two index schemes alive. I am dropping the parameter and fixing the layout: workbooks at 1, CSV at 2, all files at 3, then LubeLogger at 4 and other trackers at 5. InitialFilterIndex then maps "xls" to 1, "csv" to 2 and anything else to 3, and still returns 0 for names that are too short or have no dot.

Callers in the main dialog stop passing m_excelAvailable. The export's makeTable wrapper that warned IDS_NO_SPREADSHEET_APPLICATION goes away, since a workbook no longer fails for that reason. One edge case matters. Without the spreadsheet application, the own writer should replace an existing .xls only once it is complete, so I skip the up-front DeleteFileA in that case. A failed export then leaves the old file as it was. The test helper CsvFilter becomes a constant 2. The rtconv workbook test should expect result 0 and a round-tripped database whether or not the spreadsheet application is registered.